On Wine, a process that is held before it starts reports no creation time. The watcher treats that child as having no age, so even a trusted parent that is plainly older than it has its path reported as not available, and it gets no vouch. A trusted, older parent should still vouch for such a child, as it already does on Windows.

In ParentOf, the recorded parent is only a PID, so the code asks for the parent's creation time and accepts it only if it is no later than the child's. The child side of that bound is exam.Process.CreationTime. When it is 0, as Wine gives for a process held before it started, the `child == 0` guard fails the check. Then parent.Path becomes kNotAvailable. I don't want to drop the guard or trust the PID blindly, because a reused PID must still be caught. A child was certainly created no later than the moment the watcher first saw it. So I record that moment as SeenAt, from services_.Processes.CurrentTime(), and use it as the bound when the creation time is unknown. This bound is looser, but it is still ordered correctly.

SeenAt has to be set wherever an Examination is built. In TakeNewProcesses I take the time once per listing. In TakeReplays I also stamp it, since a replayed exam may still lack a creation time after the copy from the running process. If SeenAt is also 0, the existing `child == 0` guard still rejects the parent. The test adds a case where the parent is PID 610 as before, and the child's CreationTime is then forced to 0. The test checks that this parent still vouches, the same as the ordinary older-parent case.